Loading an SFF archive that is really a folder, or one that does not exist, should give the same kind of refusal: a box saying the file can't be read, followed by the path and the operating system's reason. That way users see what went wrong and where.

When LoadSff fails on a path, the user should get one message: "ファイルを読み込めません。", the path, and the system error text, joined by CRLF. A folder is an awkward case. Opening a directory for reading can succeed on some platforms, so the failure may only appear later or in a different form. The loader probably has to check for a directory itself and report it as EISDIR, not let it slip through to the parser or give a different wording. A missing file should end up reporting ENOENT through the same path. I would rather build the message in one place than special-case the text per failure, so the two cases cannot drift apart.

The test should pin the exact box text for both cases, using std::strerror, so it matches whatever the platform's C library says. It should use a Japanese file name for the missing archive, so the path is shown correctly even with non-ASCII names. I also want to call LoadSff twice on the same state and view, and check that the last box is the right one each time.